The "Wine is running programs, close them and try again" message is built only by the Wine registry store. Every store of a Wine prefix's machine files should refuse changes with the same wording while a wineserver serves that prefix. That way users see one consistent explanation wherever they run into it.

Right now WineRegistry has a private BusyMessage() that assembles the text from prefix_. It uses that text in two places: MayChange throws it as an Error when WineserverServes(prefix_) is true, and Save() puts it into saveError_ and returns false. Because the method is a private member, no other store of the prefix can produce the same explanation without copying the string. A copy would drift as soon as anyone edits the wording in one place.

So I'm moving the text out as a free function, WineserverBusyMessage(prefix), declared and defined next to WineserverServes, since the check and its explanation belong together. The function takes the prefix explicitly. WineRegistry then calls it in both places, and I drop BusyMessage from the header. The wording stays character for character the same, so any test that compares the message still passes.

A test should pin down two things. When a wineserver serves the prefix, MayChange throws and Save() leaves that same message in saveError_. Both of these should equal WineserverBusyMessage(prefix_). Other stores that are meant to share the message probably need a look too.